A value written to a design file must always read back, and today that is not guaranteed. The first field of a correction-point line has a blank on each side, so a 9-character number there can pass the reader's length limit and be dropped. Out-of-range values, infinities, NaN and negative zero have no defined written form. Number formatting also cannot be checked apart from the user's locale. Every written value should read back, as exactly as its room allows.

The header promises only that every float form is at most 9 characters, so a value after a key's blank reads back. The design reader ignores a value longer than 10 characters after its colon, blank included, and that budget holds for a single blank. The first field of a correction-point line keeps a blank on either side, so 9 characters plus two blanks is 11, which is too long. That field needs an 8-character limit. Rather than a separate form for it, I give FormatBare a maximum length, floored at kMinValueLength (6, the room needed for -1E-45), and name the limits kMaxValueLength and kPairFirstFieldLength. Signed and padded fields go through plain decimal conversion, which has no length rule, so I only document them. I also set the precision rule: seven significant digits where they fit, no leading 0 before the point except in the local form, a short exponent form such as 1.5E-7 when that fits better, and fewer digits only when nothing else fits.

The edge cases need fixed output. Values beyond the parser's limits, infinities included, are written as +-1E10. NaN and negative zero are written as 0. FormatEngineering and FormatLocal get overloads that take the separator explicitly, so their output can be tested without changing LC_NUMERIC, and a non-finite engineering value gives "0". The implementations, and the writer of correction-point lines, still need a look to use the 8-character form. Tests should check the length bounds at each limit, the round trip through ParseNumber, the exponent switch, and the non-finite and negative-zero cases.